Durations in the photo-picking tests are bare numbers. Calls like advance(0.5) or advance(1) leave the reader guessing whether the number means seconds or milliseconds. Other parts of the project, such as hud hide delays, timers and connection timeouts, are moving to durations that carry their unit. When they do, a plain double in these tests either stops compiling or reads out of step with the rest of the code. The picker tests should state each wait with its unit written out, so every delay is unambiguous and matches the duration-typed clock helpers used elsewhere.

This test file drives the picker under a simulated clock. tapPhoto taps a grid cell and then calls advance(0.5). confirm taps OK, waits until something is picked, and calls advance(1). Several test bodies also call advance(1) or advance(0.5) to let animations and presentation transitions finish. They do this before checking that the picker has closed itself, after popping the navigation controller, after tapping album rows, and after deleting assets and waiting for library notices. Every one of those numbers is meant as seconds, but nothing at the call site says so.

The wider effort is to have time-related entry points take std::chrono durations rather than doubles. The same shape appears in hud hide delays, Timer construction, StreamingConnection timeouts, and the advance helper in the shared test fixture. Once advance expects a duration, these bare literals no longer say what they mean. Whether they still compile depends on what overloads remain, and a double would probably not convert implicitly to a chrono duration anyway. So this file has to be converted alongside the others.

I'll add a using-directive for std::chrono_literals at file scope, just after the includes and before the anonymous namespace, the same way the sibling files do it. Then 0.5 becomes 500ms and 1 becomes 1s. I prefer the literal suffixes over spelling out std::chrono::milliseconds(500) each time. They stay short in helper bodies and read naturally next to the existing runUntil calls. A single-line using-directive at file scope in a .cpp test file is harmless.

I need to preserve the values exactly. Half a second is exactly 500ms, so no precision is lost there, and whole seconds map straight to s. I also leave alone the things that are not waits. kFirstPhoto and the 86400 added to it are timestamp arithmetic compared against timeIntervalSince1970(), which still returns a double, so they stay numeric. The same goes for the latitude check. I have to catch every advance call in the file, including those inside the fixture helpers, or the build will flag the leftovers. Elsewhere, fractional values like 1.234567 work as floating-point literals with the s suffix, but nothing in this file needs that.

No new test is needed, because behaviour should not change. The existing assertions already pin down the timing semantics. They check that the picker has dismissed itself one second after a single pick, that the bar hides after deletions once 500ms have passed, and that the closed picker's controllers are released after a second. If any of them fail after the conversion, a wait was mistranslated.